The writer cannot store everything the reader can hand back. It encodes values with a plain msgpack packer, not the package's own encoder, so values that only that encoder handles, such as datetimes, fail or come back changed. Bulk loading tabular data is also slow. A caller holding rows (from a cursor or a CSV, say) must first build a dict per row, or a key/value pair per row, before calling update. I want the writer to encode values exactly as the package does, and I want a fast path for loading rows keyed by one column.

Today `NewWriter` calls `imports.packer_type` (msgpack's Packer) with no arguments and keeps its bound `pack`. `Encode` falls back to that `pack` for any value `PackPlain` does not take. So the writer never sees the package's encoder, even though the reader side already goes through `velkstore._common.decode`. The two sides are asymmetric: anything the package encodes specially, timestamps in particular, is not produced by the writer the way the package would produce it.

The fix for encoding is to have `_setup` hand over `new_packer` next to `decode`, through a new `Imports::new_packer` slot and a `kHanded` entry. `NewWriter` then calls it once per writer to get its pack callable. I keep the old path as a fallback when `imports.new_packer` is still null, so a writer made before `_setup` still works with the plain Packer. On the read side, `Decode` currently takes the plain call for nearly everything. It needs a cheap check for timestamp extension bytes (the 4-, 8- and 12-byte forms of ext type -1) so those payloads go to the full decoder. A false positive only costs a slower call, and that is acceptable.

For bulk rows I am adding a fastcall method `_update_rows(names, rows, key_index, value_index)`. Both names and rows must be exact lists. The key is `row[key_index]`, and an exact int key is turned into its decimal text with `PyObject_Str` before `StageKey`. With `value_index >= 0` the value is that one field, encoded through `Encode`. With `value_index == -1` the value is a map of names to fields. I write that map directly instead of building a dict per row in Python and calling `update`, because the dict per row is exactly the cost I want to avoid.

To write the map I encode the header and every name once, up front. The header is a fixmap byte when the width is under 16. Otherwise it is 0xde with a 2-byte length, or 0xdf with a 4-byte length once the width exceeds 0xFFFF. Names must be exact str and must go through `PackPlain`. Each field is tried with `PackPlain` first and falls back to `Encode` into a scratch buffer. That keeps the output the same as encoding the equivalent dict, provided `PackPlain` and `Encode` agree with the package encoder.

Edge cases. The key index must lie in `[0, width)` and the value index in `[-1, width)`, otherwise a ValueError is raised. A row whose length differs from `len(names)` raises "row %zd has %zd fields, not %zd". Rows go through `PySequence_Fast`, whose message names list or tuple. `key.owned` has to be cleared per row so an owned key from an earlier row does not leak into the next. Rows are staged one at a time via `Changeable` and `Bind`, so a failure midway leaves the earlier rows staged. I document that rather than roll back. The Python class that wraps the writer probably needs a public method that calls this one, and that still needs a look.

Tests should check several things. A datetime value written and read back comes out as a datetime. A map written from rows decodes to the same dict as `update` with that dict gives, at widths below 16, at 16 and above, and ideally above 0xFFFF. An int key is stored as its decimal string. A wrong row width, out-of-range indices, and non-str names each raise the stated error. After a bad row, the rows before it remain staged.